The client test for refused requests checks encoded dot-dot segments, NUL bytes, climbing draft ids and tokens with line breaks, but no request path that carries a line break. A path containing CR/LF, followed by text shaped like a second request, should also leave nothing sent. That needs to be pinned by a test.

RefusedPathsTokensAndBodiesSendNothing builds rows with with_path and with_token and expects each one to send nothing. Tokens with a line feed or a carriage return already have rows. Paths have rows for dot-dot variants and NUL, but none for a line break. As I understand it, the path rule does not reject CR or LF. What stops such a request is the next step: the URL built from that path cannot be parsed. That makes the refusal depend on a layer the path rule does not own, so a row should hold the outcome in place.

I am not moving the check into the path rule here. The test asserts the outcome, that nothing is sent, and not which layer refuses. A comment on the row records why it passes. The input should contain both \r and \n, with text after the break that looks like a header, a blank line and a second request line. That way the row fails if any part of it ever reaches the transport.